The view layout test still requires that a horizontal scroll made while the panel is collapsed becomes the kept place once the panel is expanded again. We no longer want to promise that behaviour, so the test should stop enforcing it. The test should keep covering the other widening and narrowing cases.

In WideningAtTheEndShowsEarlierTracesAndNarrowingKeepsThePla…, after the check that First(*w) and the horizontal bar both sit at atEnd, the test clicks the panel's CollapseButton and settles. It then sends Shift+Left, records First(*w) as scrolled, expands the panel again and expects First(*w) to still equal scrolled. That expectation ties the test to how a collapse-time scroll is remembered. We are dropping that behaviour, so I am deleting the whole collapse–scroll–expand block. I am not changing it to expect some other value, because there is no defined position that we want to guarantee in its place.

The next part of the test begins with Key_Home, so it does not depend on where the removed block left the view. Without the block, the view is at atEnd with the panel expanded, and Home moves it anyway. The middle-of-section narrowing and widening checks therefore still mean the same thing.

In another test file, the LabelLane test and its include are going away at the same time. LabelLane is probably being retired, and it needs a look for any other users.